When the dark-variant view is on, the main window names the variant it displays in three places: the caption over the sample display, the start of each contrast readout's name, and the background swatch's accessible name. These words come from the window's cached variant state rather than from the scheme and variant it actually shows. The contrast check report picks its own "Dark variant: " or "Light variant: " prefix separately. The window's words should follow the colours on screen, and the readout names should start exactly as the check's lines do, so a screen-reader user hears consistent wording.

Today `UpdateContrastReadouts` computes `light` and `shown`, but it takes the caption, the readout prefix and the swatch name from `variantWords()`. That helper looks at the cached `darkOf_` pair, not at the pair just computed. If nothing is cached, it falls back to the "dark" words. `DarkVariantCheckLines` in the check code decides the same "Dark variant: "/"Light variant: " choice with its own ternary over `VariantIsDark`. So the same decision lives in two places and reads two different inputs. They can drift apart, and for a dark scheme whose variant is the light one, the window could call the display "dark" while the check says "Light variant: ".

I will put the prefix choice in one place, `VariantNamePrefix(scheme, variant)`, next to `VariantIsDark`. Both the window and the check will call it. Its header needs `<QString>`. `contrastLines` will take a `const QString&` instead of a `QLatin1String`, and the plain scheme lines will pass an empty `QString()`.

In the window I will call the new function with `light` and `shown`. I will derive the caption and swatch wording from `VariantIsDark(light, shown)` inline, which lets me drop `variantWords()` and the `VariantWords` struct from the class. I considered keeping the struct and just feeding it the right pair. Three strings bundled only to be unpacked again add nothing, and the prefix has to be shared with the check code anyway. The caption will now be set only when it differs, matching how the swatch's accessible name is already guarded, so an unchanged label is not touched again.

Edge cases: with the view off, the prefix stays empty and the caption and swatch name go back to "HTML Color Display:" and "Background color". `darkPage` is true in that case, but it is used only behind `dark`. `VariantIsDark` uses `<=` on relative luminance, so a variant whose background has the same luminance as the scheme's still counts as dark.

A test should pin down two things. First, for a light scheme, the caption reads "HTML Color Display (dark):", the swatch is named "Background color, dark variant", and each readout name starts "Dark variant: ". Second, for a dark scheme, the light wording appears in all three places, and `DarkVariantCheckLines` carries the same prefix as the readouts.